The window is centred as if the primary monitor sat at the desktop's top-left corner. With a monitor to the left of or above the primary one, the window lands off-centre or on the wrong screen. It should open centred on the primary monitor wherever that monitor lies on the desktop.

Today CentredOrigin takes only the screen span and the window size. It returns (screen - size) / 2, computed in int64_t and rounded toward zero. InitWindow feeds it the primary monitor's video-mode width and height, so the origin is always measured from desktop (0,0). GLFW positions windows in desktop coordinates, though, and a primary monitor that sits beside or above another one does not start at 0. I will add the monitor's position, taken from glfwGetMonitorPos, as a screenPos parameter rather than adding it at the call site, so the arithmetic stays in one tested place.

Adding an offset can push the int64_t result outside int: a huge uint32_t size with a negative position goes past INT32_MIN. So I will clamp the sum to the int range before narrowing. The header comment needs updating to match. The existing tests pass 0 for the position and keep their values. New tests should pin a screen offset right (1920), one offset negative (-1080), and the clamp to int's minimum.